Today the main window is handed the settings through a separate live-settings wrapper that the startup code builds and passes in after construction. The window should take the run's one settings object when it is constructed, so the window, the setup dialog and the apply-on-confirm step all work from the same instance.

Right now main loads a Settings, wraps it in a SettingsLiveView, builds TForm1 from the command-line arguments alone, and then calls SetLiveSettings(&live), so the window reads the modem speed and writer options through that wrapper. The setup dialog edits a copy and, on confirmed, the window applies settings.tabStyle(). The window is being reworked into a view over a DocumentSession, and TForm1 gains a settings parameter where nullptr means it reads its own from the store. That makes the wrapper unnecessary here, so main should pass &settings straight to the constructor and drop both the SettingsLiveView and the SetLiveSettings call.

SetLiveSettings stays as an adapter for other callers. When live_ is unset, modemSpeed() and writerOptions() fall back to settings(), which is what main relies on after this. The parent argument has to be given explicitly as nullptr because settings comes third. A test should check that a window built with a Settings pointer takes the modem speed and writer options from that object and that a confirmed setup still changes the tab style.